When `throwKyrn` raises an exception, the exception carries an empty call stack. That makes it differ from the library's own `throwIO` path, where the exception records where the throw happened. The exception raised by `throwKyrn` should go through `throwIO` and carry this module's call-stack entry, so its diagnostics show where it was thrown. The transaction log must be left as it is.

At present `seq_throwKyrn_fn` tail-calls `throw_fn` with `EmptyCallStack_val` as the stack and passes the dictionary and exception through. Any location information attached to the raised exception is therefore empty. I want to route it through `throwIO_fn` instead, passing a static call-stack object, `seq_throwIO_stack`. That object is a `QI_CALL_STACK` built alongside `ky_seq_empty_log` from the package, module and file literals, with line 56 and columns 26–33. It is declared here as an `extern "C" KY_INTERNAL rt_obj`.

The reference to `throwIO_val` takes pointer tag 4. The stack reference takes tag 2, which matches what the shared test helper now reads from the object's info ptag. `self` is unused here as before, so I silence it together with `a2` and `a3`, and the log is still untouched. A test should check that an exception from `throwKyrn` carries a single `throwIO` entry naming `Control.Sequential.Kyrn` at 56:26–33. It should also check that the exception value itself is unchanged and that the log survives.